When a USB serial device is unplugged, the main window reports the lost port, and then the user has to reconnect by hand, even after the same adapter comes back. Often it comes back under a different ttyUSB number. The wanted behaviour is that the window notices when the same device is present again and reopens it on its own. A changed port-map link should be picked up too. Unattended modem sessions should then survive a brief unplug or a USB reset without someone watching.

Today portLost only reacts to the driver's report. The driver has already disconnected by then, and nothing in the main window remembers which physical device was open or looks for it again. A COM name alone is not enough to recognise the device. The ttyUSB number can move, so I want to record a PortIdentity when the port opens, held in openPort_. It is built by identityOf from the PortDetails of the chosen port, plus the port-map link that "ComN" went through. presentPorts lists what is plugged in now, through a PortSource held in ports_. The serial tab already uses a PortSource, and it makes the listing easy to replace in tests.

Rather than looping with my own timers, I want a ReconnectPolicy to decide when to retry and when to give up. It takes a clock, and the clock is the elapsed time of an uptime_ QElapsedTimer, so tests can drive time directly. checkReconnect compares the saved identity with the present ports and reconnects only on a match. watchPortMap puts a QFileSystemWatcher on the port-map folder, because "Remember this port" rewrites the comN links and that can change what a name opens. Edge cases to handle: the user disconnects on purpose, which must not trigger a reconnect, and a different device appearing under the old node name, which must not be taken for the lost one. Tests should pin down that the same serial number under a new ttyUSB reopens, that a foreign device does not, and that the policy stops once it gives up.